Each renderer that runs its drawing in a child process repeats the same boilerplate: a request struct, a void* trampoline, and the pixel byte count worked out by hand. I want callers to hand over the picture, the pixel buffer and the size directly, so the boilerplate and its casts go away.

Right now Render packs the picture pointer, width and height into a PlayRequest. It passes PlayRequested as a void*-taking callback to PlayInChild, along with a pixel byte count it computes itself as width × 4 × height. The trampoline casts the context back and calls PlayInThisProcess. The vector renderer does the same thing with DrawRequest and DrawRequested. Every caller has to get the cast right and must not drift from the byte count PlayInChild expects. Since the forked child is the only one that uses the request, the typed arguments can simply be captured before the fork.

The plan is to make PlayInChild take the Picture&, the pixels, the width and height, and a function pointer that matches the existing PlayInThisProcess signature. PlayInChild then computes pixelBytes itself. The header comment needs to describe the size as width × height at 4 bytes per pixel. I considered a std::function or a template instead, but a plain function pointer keeps the interface as it is, and both renderers' in-process functions already fit that signature. Both Render functions shrink to a single call, and the request structs and trampolines go away. A test should pin down that the pixels are copied back when play returns Ok, and are left zeroed on failure or timeout.